Holding a command key down reruns the command on every auto-repeat, so a held Ctrl+S or Enter saves or calculates again each time a notice closes. Tabbing into an input leaves its old text unselected, so typing adds to the value instead of replacing it. Ctrl+A in an input is not handled on every platform. A held key should run its command once, a field reached by Tab should come up with its text selected, and Ctrl+A in a field should select its text.

Today `KeyActionFor` maps a `KeyPress` to an action from the key, its modifiers and the focused stop. It cannot see auto-repeat, so a held key yields Calculate, Save and the rest again and again. I'll give `KeyPress` a `repeat` flag that defaults to false, so existing initialisers keep compiling. I'll move the current mapping into an internal `ActionOfKey` and have `KeyActionFor` turn any command into Swallow when the press is a repeat. Editing, typing and focus moves still repeat: held Tab keeps moving, and a held digit keeps typing. Gating only commands is narrower than dropping every repeat, and it keeps editing behaving normally. Ctrl+A on a field (no Alt, no Shift) becomes a new SelectAll action, checked before the editing-shortcut pass-through. On the report box it stays PassOn. Ctrl+Shift+A falls through to Swallow.

Tab handling needs to report whether the destination is a field, so shells know when to select. `TabFrom` wraps `NextFocusStop` and sets `selectAll` exactly when the destination is a Field. The button caption and key-hint functions leave this header, since the tests now look for captions elsewhere, probably with the layout. Tests should pin three things. selectAll must match a Field destination both ways round the ring. Ctrl+A must give SelectAll on a field. Repeated Enter, Space, Ctrl+S and F1 must be swallowed, while repeated Tab, digits and Ctrl+A keep their actions.